Today the only way to get a score's output bytes is to write them to disk, because encoding is tied to the atomic file write. Callers need those same bytes in memory, for example to compare or check output, and the same input must always produce byte-for-byte identical output.

Right now WriteScoreFile does everything in one step. It takes the xml and the original ScoreFile, decides from the path whether the output is compressed, builds either plain text or an archive, and writes it through a temporary file and a rename. When the output is compressed and the input was too, the archive keeps every other member of `original`'s archive; otherwise it is a fresh archive. Nobody can reach those bytes without touching the filesystem. I'll split the encoding out into EncodeScoreFile. It takes an explicit `compressed` flag instead of a path, plus a `target` name used only in messages. WriteScoreFile then calls it, with compression chosen by the .mxl ending, and writes the result atomically. Passing a flag keeps the encoder free of path rules.

Archives are the tricky part. Timestamps and member ordering can make two identical inputs produce different bytes, so the encoder probably needs fixed member dates and stable ordering. Tests should check that encoding the same input twice gives identical bytes, for plain and for compressed output. They should check that a compressed original keeps its other members and that a plain original gives a fresh archive. They should also confirm that WriteScoreFile's file on disk matches what EncodeScoreFile returns.